The main window has no working import dialog yet: the import action cannot open a form for loading CSV files or folders into the store with category and image options. Users need that dialog registered so importing is reachable from the app, just as export and the database-settings dialog already are.

RegisterDialogs fills the window's DialogFactories. Today it sets exportDialog through TExportDataFrm::Create and setDbDialog through a lambda that builds TSetDBFrm. It does not set importDialog, so whatever the main window does when the user asks to import probably has nothing to construct. The new TImportDataFrm takes only a TMainFrm reference and pulls dm, settings and prompts from it in its constructor. That means a plain lambda returning new TImportDataFrm(w) fits the factory signature. It needs neither a static Create helper nor the extra wiring that setDbDialog uses for its connection-lost callback.

Besides the include and the one assignment, the form's sources and its .ui file still have to be added to the build. I should also check how the main window uses importDialog, whether it is modal and who deletes the dialog, because the constructor parents it to the window. A test should pin down that after RegisterDialogs, importDialog is set and produces a TImportDataFrm whose parent is the window.